Saving the settings profile blocks the caller until the file is on disk, and a slow fsync can stall it for seconds. Callers that save often, such as a UI thread, need a way to ask for a save without waiting for the disk. The written file must still land whole and stay private, and a failed write must still be reported later instead of being lost.

Today Flush writes the profile by calling WriteFileAtomically inline: it serializes m_doc, does temp file, fsync and rename, and only then returns. It refuses to write when the existing file was unreadable and when the folder cannot be created. I want a non-blocking FlushSoon that is part of the Profile interface, so I need a writer that owns one path and runs WriteFileAtomically on its own thread. I'll keep only the newest pending text, because a newer serialization holds everything an older one did. I'll pull the checks and the hand-off into a private Post, create the writer lazily on the first write, and have Flush post and then Wait. That way both paths share one writer and writes stay in order.

Error reporting is the subtle part. FlushSoon can't know its own result, so it returns whether the previous write had worked. It leaves m_dirty set until a Flush has waited for the disk. FlushError has to stop being inline and fall back to the writer's LastError when m_flushError is empty. The destructor must reset the writer after its final Flush so pending text is written before the thread ends. Tests should cover a FlushSoon whose file lands whole, a failure under a file-size limit that shows up later in FlushError and the next FlushSoon, and clearing once a write succeeds.